Loading a backup slows down more than in proportion as the catalog grows. For each record, the loading loop looks up its tree path in two large hash tables, the record dictionary and the file tree shape. Once those tables no longer fit in the processor's cache, nearly every lookup stalls on memory, so the time per record rises with the size of the catalog. Large backups should load at a roughly steady cost per record, with the same results as before: the same dictionary contents, the same tree, and the same first-entry-wins behaviour for duplicate paths.

Today TRecordDict computes quint32(qHash(treePath)) inside contains, value and add, so the hash only exists once the lookup starts. The lookup then reads m_table at hash & mask, which for a large table is a cache miss every time. The loading loop in TBackupSession::load does things strictly in order: it builds the path and tree path for record i, places it in m_treeShape, then calls indexRecord, which reaches insertRecord and add. Nothing overlaps, so each record pays two full misses one after the other.

The fix I want is to compute each record's tree path and hash a few records ahead, currently eight, and ask the processor to start fetching the slot that hash lands on, so the miss is already under way when that record comes up. For this the dictionary has to take a hash it is given instead of recomputing it. So I add a static hashOf as the single definition of the hash, and an insertRecord overload that takes the hash and passes it to add, which now takes the hash as a parameter. The old insertRecord keeps its signature and forwards with hashOf(treePath). TRecordIndex::indexRecord gets a treePathHash parameter and passes it through. contains and value switch to hashOf so that every caller agrees on the same hash.

A prefetch is only useful if it hits the slot the insert will actually probe, which is hash & (size - 1). The table must therefore not grow between the prefetch and the insert. load already calls FRecordDict.reserve(count), and add only grows the table when more than half of it would be used, so after the reserve the mask stays fixed. reserve and the grow path in TFileTreeShape::append each contain the same power-of-two rehash loop, so I move the slot type and that loop into a shared helper and have reserve call it: slotsFor sets the size and rehashedSlots does the move. The minimum of 1024 and the "only ever grow" check stay as they are. The tree shape also needs its own reserve and prefetch. Its prefetch can only guess the slot when the record is in the folder last placed, which is why the loop asks again after each placement.

There are some edge cases. prefetch must do nothing on an empty table, because masking with size - 1 on an empty table is meaningless. Each of the eight look-ahead entries owns its own path buffers, since a QStringView into a shared buffer would be overwritten by the next record. Cancelling mid-loop simply leaves prepared entries unused. Index values of kText - 1 or more are still refused before the hash is used.

Tests should check that the dictionary answers the same after loading as before: the first entry for a duplicate path wins, contains and value agree with insert and insertRecord whether the hash is passed in or computed, and reserve followed by inserts past the half-full point still finds every key after the rehash. A load test should confirm the same tree and record-to-node mapping for catalogs both smaller and larger than the look-ahead window.